On the libusb path, a caller cannot tell whether a stream's queued OUT writes are still in flight. EndStream only reports that one failed. The platform layer needs a per-pipe count of queued writes that have not yet completed or been cancelled, so that code ending a link or acquisition can see whether the driver may still be reading from write buffers. The count must never lag behind a completion that a waiter has already seen, because a slot can be reused or freed as soon as it reads as completed. Platforms without such streams should report zero.

Today a queued OUT write is a StreamSlot holding a libusb transfer, a buffer, a completed flag and a submitted flag. Its callback is the generic MarkCompleted, with &slot->completed as user data, so the callback only sets that int. PipeStream keeps the slots in a deque and a writeError. Nothing counts how many of the stream's writes are still held by libusb. The OpenDevice interface needs a WritesHeld(endpoint) query that returns 0 by default, and the platform needs PipeWritesHeld to forward to it. The WinUSB side just returns 0.

I add an atomic writesHeld to PipeStream and give each slot a pointer to its stream's counter. Submission runs under pendingMutex_: it sets slot->held, increments the counter before libusb_submit_transfer, and decrements it if the submit fails, so a refused write does not stay counted. I increment before submitting, not after, because the callback could run on the event thread before the increment and push the count below zero in an unsigned wrap. The counter is atomic because the completion callback may run while a thread other than one holding the mutex reads WritesHeld.

The ordering in the callback matters. Whoever waits on a slot treats completed != 0 as permission to reuse or free it. So the new MarkSlotCompleted has to decrement the held count before it sets completed. If it did it the other way round, a waiter could see completion, free the slot, and the callback would then touch freed memory through slot->held, or WritesHeld would briefly report a write that no longer exists. This is why I use a slot-specific callback with the slot as user data rather than keep the generic MarkCompleted, which only knows about an int. A cancelled transfer goes through the same callback, so cancellations are counted out too. The slot fill now passes slot.get(). Any other code that reads transfer->user_data as an int pointer for these slots probably needs a check.

A test should pin down several things. WritesHeld rises by one per accepted queued write and falls back to zero once every write has completed or been aborted. A submit that fails leaves the count unchanged. After EndStream, or after a relink that ends the stream, the count reads zero. The callers that consult PipeWritesHeld before releasing a caller's buffer still need a look to confirm they wait on it correctly.